On the save page, the name a player types is not visibly shown in the name field, so they cannot see what they are about to save under. Typing should show the name inside the field, with the page art giving the field a clean, plain area to hold it. The short instruction beside the list should read comfortably within its narrow column and point the player to the field below. The load page shares the same field art and should stay consistent with the save page.

The save and load pages both draw their name field through NameSheet, which puts a condensed caption ("Name of the game:" / "Name des Spielstands:") at y 240 just above a sheet at 11, 243, sized 166 by 21. The save page also writes a one-line hint, "Type a name, then save." (or the German "Namen eingeben, dann speichern."), at x 186. On the load page the text in that column probably has to fit before the rule that ends at x 279, so the save page's single line is likely too long for it, especially the German. The typed name itself must be drawn by the GUI over this art, and the host needs a way to hand it the current name, cursor position and whether entry is open, which it does not offer today.

I drop the caption, so NameSheet just draws the sheet, and I put the hint on two shorter lines at y 214 and 227 that tell the player to type the name below. This keeps the field area plain for the live text. I rule out moving the caption somewhere else, because the hint already names the field. With the caption gone NameSheet no longer needs the english flag. The local Words helper goes from this file; the crossing background still calls title.In(english), so the struct probably has to live in a shared header that the windows include, and that still needs checking.

The host gets GetNameInput, which reads the name, the cursor position and the open state from the world. A scenario test should click the field, take a fingerprint of the field's screen region, type a name and check that the region has changed.